The AVI writer class is still called TQzAvi, and its public members carry names like SaveProgressForm and SaveAbortRequested. These names say nothing about what the class does and do not match the naming used elsewhere in the code. The benchmark tool, its header include and the tests all use these names. Give the class and its progress-window member descriptive names, and keep every caller building and behaving exactly as it does now.

The benchmark writes synthetic frames through a TQzAvi. It includes "video/ui/qz_avi.h" and keeps a const TQzAvi pointer. It also hooks the destroyed signal of avi->SaveProgressForm to time the recompression. The writer class is moving to AviMovieWriter in an avi_movie_writer header. Its progress member becomes progressWindow, and SaveAbortRequested becomes abortRequested. The progress window's widgets are renamed as well, to caption, abortButton and bar. So this file needs four matching updates: the header comment, the include, the pointer type with its construction, and the member it reads. The lambda keeps the same logic. It still checks the pointer and the window before connecting, and it still records clock.nsecsElapsed() when the window goes away.

I am renaming rather than adding a type alias. An alias would keep both names alive and keep the unclear one spreading. The Q_PROPERTY names and the methods such as Open, AddFrame, Finish and setBitDepth stay as they are. That limits the change to the type and its progress members, which the benchmark does not otherwise touch. The constructor takes the same arguments and its behavior is unchanged, so main only swaps the type name. There is no new behavior, so no new test is needed. The existing writer tests, now under the AviMovieWriter suite name, should still pass, including the progress-window layout checks under the new widget names. Any other user of the old header or names still needs a search before I finish.